Reading the tax-group mask is done by hand in several places. Each one sends the tax-groups command and then picks field 1 out of the shared reply buffer. This repeats protocol detail, and it lets a caller use fields that belong to whichever command ran last. Every place that needs the mask should get it, together with its send result, through one common read.

Today ReadTaxLetter sends Cmd::TaxGroups with empty data. On failure it throws either the caller's failure text or the command title plus sent.text. On success it passes fp.Field(1) to TaxLetter. That works, but the "field 1 of the last reply" knowledge is copied into the tax-group form, the diagnostics fact reader and the profile capture and plan code. Each of those also reads the reply buffer after the send. I want a single reading that returns the send result and the decoded value together, and ReadTaxMask in PrinterReads is where the other call sites are going too. I am not adding a local helper here.

The behaviour must stay the same. The same exception texts are kept, built from mask.sent.text. The MsgNoTaxGroup error still fires when TaxLetter returns a negative value. A test should pin that a failed send still throws the given failure text, or the title plus the printer's text when none is given. It should also pin that an all-disabled mask still yields MsgNoTaxGroup.